The Windows platform source no longer compiles. The helpers that silence and then restore stderr ended up inside the body of `makeFolders`, which lost its closing brace. Callers need them as ordinary file-scope functions again, and folder creation should keep working as before.

Right now `makeFolders` ends with its `return std::filesystem::is_directory(...)` but never closes. The definitions of `muteStderr` and `restoreStderr` come straight after, still inside it. C++ does not allow nested function definitions, and the brace that looks as if it closes the block actually closes `restoreStderr`. That leaves `makeFolders` open when `#endif` is reached, so the file fails to compile. Even if it compiled, the helpers would not be visible to callers elsewhere.

The fix is structural. I close `makeFolders` right after its return and move both helpers out to file scope with normal indentation. Their bodies stay exactly as they are: `_dup` of fd 2, `_open("NUL", _O_WRONLY)`, `_dup2` over stderr, and the restore path that returns early when `saved < 0`. Turning them into lambdas would not work, because other code calls them by name. The POSIX counterpart has the same misplaced brace with `dup`, `/dev/null` and `STDERR_FILENO`, so I fix it the same way. A test should build both platforms, check that output written to stderr while muted is dropped and appears again after restore, and check that `restoreStderr(-1)` does nothing.